When the PostScript output places an image or a text pass, it positions it with the same point operator that shape paths use. That placement should be a plain move that draws nothing and leaves the path's next point unaffected, so images and text land without disturbing shapes.

Right now, placing a raster image, a pattern cell or a text pass goes through the path-point writer. That emits "x y Q", as in "600 600 Q" before the image operands, or "1000 1500 Q" before a sub-font's DF. Q is the procedure for points inside a shape. What it does probably depends on the shape state that BeginShape/EndShape and WritePoint keep track of. So a placement could draw a line or change how the next real path point behaves. Placement only needs the current point.

I'll add a separate PlaceAt(p, lineEnd) to GPostScript that writes the builtin moveto. Using the builtin avoids adding another prolog procedure and makes the intent obvious. It must apply the same coordinate handling as WritePoint, or positions would shift. The lineEnd flag covers the two layouts: images put "\r\n" after the move, while text continues on the same line with the font matrix. Every image, pattern and text call site then switches over. Tests should pin the exact strings: "600 600 moveto\r\n" ahead of the AP/AM operands, and for several sub-fonts, each pass opening with its own "x y moveto" before DF, still in pass order. The rendered pages must come out unchanged.